The parallel tests change global runtime settings, such as the processor count override and the minimum thread block, and set them back by hand at the end of each test. If an assertion fails partway through, the reset never runs, and every later test in the binary runs under the wrong settings. Each test file also does this in its own way. I want one shared, scoped way for tests to pick a block size and thread count that always restores the defaults. The test sources should also follow the project's formatting and include order.

In the sort and insert index tests, `InsertIndex.ParallelGatherAndSelfGather` calls `vorlith::parallel::set_processor_count_override(4)` at the top and `set_processor_count_override(0)` as its last statement. Between those calls is a loop with `ASSERT_EQ`. In gtest, a failing `ASSERT_*` returns from the test body at once. So a single mismatched element skips the reset, and every test that runs after it in the same binary is pinned to four processors. The range-transfer tests follow the same pattern with three processors. The mask tests already have a local RAII struct, `Small_chunks`, that sets `set_integration_min_thread_block` and the processor override and undoes both in its destructor. The editing tests use yet another helper, `Parallel_setup`. That makes three spellings of one idea, and only some of them are exception-safe.

The obvious local fix is to wrap the reset in a scope guard in each file, or to copy `Small_chunks` around. I would rather lift that struct into the shared test support directory next to `contracts.h` and `vectors.h`, and have it take both the minimum thread block and the processor count. Every parallel test then declares one const object at the top, and the destructor puts back the default block of 16384 and an override of 0. Those are exactly the values `Small_chunks` restores today.

A test that only wants more threads, like the gather test here, passes 16384 as the block, so its chunking stays at the default size and only the processor count changes. That matches what the test did before. With n at 70000 it should still split across several threads, as the comment promises. The mask tests pass their small blocks (1000 and 37) plus 4 processors, as before. The range-transfer test passes 16384 and 3, so its threshold cases at 16384, 16385 and 50001 keep their meaning. The editing test's block of 1024 probably needs a check against what `Parallel_setup` set, so that its split point stays below its copy length.

Once the override goes through the shared helper, this file no longer needs `runtime/parallel.h`. I drop that include and add the helper's header instead, and I do the same in the other test files that lose their direct calls. I also delete the local `Small_chunks` definition in the mask tests. It is worth checking whether `Parallel_setup` is used anywhere else before retiring it.

I am touching these files anyway, so I run the formatter over them. `<vorlith/integration.h>` moves up directly under the gtest include. Long lines get wrapped: the `rank` lambda and the nested `fails_contract_in` calls, and the trailing comments in the four-key comparator are realigned. None of this changes what is tested. The comparator keeps the same key order and directions, and the contract checks still name `src/storage/index_sort.cpp`.

For verification, the existing parallel tests should pass unchanged with the guard in place, since the settings they run under are the same as before. What the refactor really buys is isolation. A failure inside one of these tests should no longer affect the processor count or block size seen by later tests. A quick way to confirm the destructor path is to force one assertion to fail temporarily and check that the next test sees the default settings.